Several test files no longer match what the project's code formatter produces. The hand-aligned case tables in the function tests and the palette tests have column padding off by a space here and there, and the sysinfo selector table is packed in a way the formatter rewrites. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check flags them. I want these test files to be exactly what the formatter emits, with no change to what the tests check.

Right now the arithmetic cases table in TheArithmeticFunctions pads its second column one space wider than the formatter wants, so every paired row, from NEG through NOT, comes out differently after a format run. In SysinfoAnswersWhatTheSelectorNames the selector and want pairs sit several to a line, with a comment about the drive blocks in the middle of the braced list. The formatter lays that list out one entry per line, probably because the comment breaks up its bin-packing. Neither layout is wrong. They just are not what the tool produces, so they keep coming back as noise.

The fix is to accept the formatter's output as it stands. I could wrap these tables in formatter-off guards to keep the hand-made columns. That would leave odd exceptions scattered through the tests for no real gain, though, and the next table someone adds would drift again. Matching the tool is cheaper and keeps later changes easy to review. The one-entry-per-line sysinfo table is longer but still reads clearly, and the drive comment stays directly above the two 'a' and 'A' entries it explains.

Nothing semantic may move. Every name string, input, expected value and the selector arithmetic (1758 - 5) * 488 / 1000 has to survive untouched. Only whitespace and line breaks change. I will check the pairs side by side so that no entry is dropped or duplicated while re-wrapping. The same treatment goes to the palette tests: the no-palette frame cases, the adjcolor and fadeto tables, and the aligned trailing comment in FadeoutFadesToBlack all need the formatter's spacing.

No new test is needed, because behaviour does not change. The check is that the existing suites pass with the same cases, and that running the formatter over these files afterwards leaves them unchanged.